In the download window, the "Program No: N" label above the grid can clip the program number. Its width was sized for a different font, so with the fonts actually in use the digit may be cut off. The label should always show the full text for programs 1, 2 and 3, whichever font is rendered.

Today the label text is set in three places: in load() for program 1, and in LoadProgram2() and LoadProgram3(). Each one calls lblPgmNo->setText with a hard-coded string, and none of them touches the label's size. The width comes from the layout code as a twips value that was probably chosen for a narrower font. When the real font renders the text wider, the end of the text, which is the digit that matters, gets cut off. Widening the twips constant would be guessing again for one font. I would rather grow the label to its sizeHint after each text change and keep tw(1215) as the floor, so the original layout is preserved wherever it already fits. The height stays untouched.

I put this in one setProgramNumber(int) helper and declare it in the header. All three callers then share the same text format ("Program No: %1") and the same resize, and a later caller cannot forget the resize. A layout test could check that the label's width is at least its sizeHint for each program.